The comment above the OverridesApplyToTheRunAndAreNotStored test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the test file reads cleanly and stays within the usual line length.

The block comment before OverridesApplyToTheRunAndAreNotStored explains that choices for one run replace the stored ones only for that run. Its last line carries a long tail: that nobody is asked although the settings say to ask, and that the settings stay as stored. That line is much longer than the lines above it, which wrap at a steady width. Probably someone appended to the sentence without rewrapping. The fix is only to break that line so "say to ask, and the settings stay as stored." moves to a new comment line, matching the width of its neighbours.

I am leaving the wording alone and not rewriting the whole paragraph. Changing the wrap of earlier lines would make the change noisier, and nothing in them is too long. The test body stays the same, so no behaviour changes and no test needs adding. The build just has to still compile.